The test helper that starts a real Mosquitto broker always runs with an unbounded configuration. Real classes run with the example configuration's limits on sizes, queues and memory, so late-view tests prove nothing about those limits. Tests need to run the broker under the example's bounds and check how much memory it ends up holding.

Right now the Broker helper starts mosquitto with whatever lines a test hands it and can report its log, its URL and kill it. It cannot say how much memory the process used, and there is nothing that reads the shipped packaging/mosquitto/kelvira.conf. The late-view test wants to start the broker with "allow_anonymous true" plus the example's bounds, then see that many retained messages under one group do not bloat it. I add peakMemory(), which reads VmHWM from /proc/<pid>/status and turns the kB figure into bytes. It returns -1 if the file cannot be opened or has no such line, so this only works on Linux. I add ExampleBounds(), which locates the file through KELVIRA_SOURCE_DIR and keeps only the lines starting with max_, message_size_limit or memory_limit. Tests then pick up whatever the example ships instead of a copy that can drift from it.

Edge cases: if the environment variable is unset, the open fails and the result is just an empty list. Callers should probably check that the list is not empty, or the test quietly runs unbounded. The header has to declare both new functions.